When a catalog command's main work succeeds but writing the audit entry fails, the user is told the operation failed. This happens when saving a product, toggling a product active, creating or renaming a category, deleting a category, or importing a CSV. The product or category is already saved, so the user may retry and create duplicates, or believe nothing changed. An audit write failing after the real change is committed should not turn a success into an error. These commands should report what actually happened, and the same should hold wherever else the application records audits.

Today each catalog command follows the same order. It checks the permission, performs the repository write, and then wraps `catalog->audit->record_audit(...)` in `TRY_VOID`. If the audit call returns an error, the lambda exits with that error, even though the write before it has already gone through. In `catalog_set_product_active`, for example, `set_product_active` has committed by the time the audit runs. The caller gets an error instead of the updated product JSON, and the local `product->active = active` is never reached. `catalog_import_csv` is the worst case: a batch of rows is created or updated, and then the whole import is reported as failed.

The cause is that these commands treat audit as part of the operation's result, when it is really a record kept after the fact. There are two ways to fix this. One is to wrap the business write and the audit in a single transaction. That would make a failed audit roll back the product save, which is the wrong priority for a point-of-sale catalog and would need transactional plumbing across repositories. The other is to stop propagating audit failures at the call sites. I am taking the second way: each call becomes a plain statement. For this to compile cleanly and not silently drop a result, `record_audit` probably has to stop returning a `Result` and deal with its own failure internally, most likely by logging it. That interface and its implementation still need a look and a matching change. Every other caller must change as well: cash open, movements and close, sales completion and void, receipt, statement and cash report printing, terminal settings, and the customer commands. The sale void path also has to stop re-reading the sale after committing, for the same reason.

The order of operations stays as it is. Validation and repository errors still return early through `TRY` and `TRY_VOID`, so a failed write is still reported as a failure and no audit is attempted. Only the audit step is non-fatal. In `catalog_set_product_active`, the audit is still written even when the flag already has the requested value, as the existing comment says. The CSV import still audits with a null entity id and the created, updated and error counts.

Tests should use an audit sink that fails. For each of the five commands, they should check that the command returns the normal JSON: the saved product with its new `active` flag, the category, `nullptr` for delete, and the import result. They should also check that the repository reflects the change. A second set should check that a failing repository write still surfaces as an error and that no audit entry is recorded.